Saving a sprite whose frames are extremely wide misbehaves. A frame with no rows should save without anything being allocated by its width. A frame whose line could never fit in a 65535-byte record should fail with a clear error before any work is done, and the existing file should be left as it was.

Today EncodeFrame checks that the frame lies inside the frame data, then sizes two record buffers from the width through MaxLinePacketBytes. It does this even when the frame has no rows, so a frame one billion pixels wide and zero high allocates huge buffers for nothing. A line too wide for any record is also only caught after those buffers exist. I return 0 straight away when height is 0. Otherwise I compute a lower bound first. Each two-byte packet covers at most 255 pixels, so any line needs at least 2 + 2·ceil(width/255) bytes. If that bound is over kMaxRecordBytes, I throw "Line 0 of frame %d needs a record of at least %zu bytes; a line record holds at most 65535". I use this bound rather than the exact encoded size because it needs no buffers and holds whatever the pixels are.

A test should save a 2^30-wide, zero-row frame and read the width back from the header. It should also show that an 8,400,000-wide line fails with 65886 in the message, and that a failed save leaves the earlier file byte-for-byte intact.